The running-saver tests check that a clip plays, loops, shows captions and ends cleanly, but nothing confirms where the saver tells the renderer to put the video. Nothing covers a screen smaller than the clip either. In that case the saver should still ask the renderer to fill the whole screen, the picture should keep moving, and a key press should still end the saver and remove its copy of the clip. We want both cases pinned down: the normal bench and a small-screen bench. Placement mistakes are easy to miss otherwise, because Wine shows only part of the frame when the screen is small.

Right now the mixer layer hands SetVideoPosition straight to Wine's windowless control and writes nothing to the log. The tests can already read Create, Destroy and SetBorderColor from the mixer log, but they cannot tell which destination rectangle the saver asked for. So I'll have the layer call Wine first and then log the destination with the result code, skipping the log line when dest is null. The layer must not alter what Wine's presenter does. When the window is smaller than the video, Wine shows only part of the frame, and that is Wine's behaviour, not something the layer should fix.

In the existing ClipPlaysLoopsWithCaptionsAndEndsCleanly test I'll require exactly one SetVideoPosition call, with dest equal to the video rectangle the test already uses. For the small screen I'll add ClipIsStretchedOverASmallScreen. It first asserts that the bench screen really is smaller than kClipWidth by kClipHeight, so a wrongly set up bench fails loudly instead of passing for nothing. It then starts the saver full screen and pumps messages for a while. Next it takes two screenshots a second apart and expects more than one percent of the screen's pixels to change.

I check only movement, not the picture itself. Since Wine crops the frame, any pixel-level check would end up testing Wine's presenter rather than the saver. The second screenshot goes to SMALL_SCREEN_SCREENSHOT_PATH so someone can look at it by eye; that define probably has to come from the build. After a space key press the saver should exit within 5000 ms with code 0, the clip copy should be gone, and the log should hold a single SetVideoPosition whose dest is 0,0 to the screen's right and bottom.